The register read and write handlers of the S3c2410Gpio device pack many switch arms onto single lines, such as a case label followed by a return, or a case label with an assignment and a break. The rest of the code puts each statement on its own line, so this file stands out and a formatting check will keep flagging it. Bring both handlers into the usual one-statement-per-line layout so the code reads and diffs the same way as its surroundings. The register behaviour must stay exactly as it is; this is a layout-only cleanup.

S3c2410Gpio::read and S3c2410Gpio::write each decode an offset in two stages. Offsets inside the port block index ports_ by offset / 0x10 and switch on offset % 0x10 for the control, data and pull-up registers. The fixed offsets from 0x80 upward hit a second switch over misccr_, dclkcon_, extint_, eintflt_, eintmask_, eintpend_ and gstatus_. Most arms are written compactly, with the label and its body on one line. A few already span several lines: the multi-statement data read under 0x4, and the pull-up write under 0x8, which guards on p != 0. That mix is the whole problem. The file follows two styles at once, and it probably doesn't match what the project's formatter expects, so any later edit near these switches drags in unrelated reformatting noise.

My plan is to put every case label on its own line, with its statements indented beneath it and the break or return on its own line. This is what the project's formatter would probably produce if it is set to forbid short case labels on a single line. I'll check that setting rather than assume it. I'm not aligning the one-liners into columns or turning the offset decode into a lookup table. A table would change how the code is structured and raise questions about behaviour, while the aim here is only to match the surrounding style.

Behaviour has to be identical, so I need to keep every detail that matters. In the port switch, 0x0 reads and writes con, and 0x8 returns 0 for port 0, otherwise up. In the write path the default case returns early so refresh(p) is skipped, and the other cases break so refresh runs. In the fixed-register write, eintmask_ keeps its 0x00FFFFF0 mask, and eintpend_ and gstatus_[2] keep their clear-on-one semantics via &= ~value. The default returns before evaluate_levels(), while every other arm breaks so that evaluate_levels() still runs. In the read path, 0xAC through 0xBC still map to gstatus_[0] through gstatus_[4].

There are two quirks to handle with care. First, the write switch lists 0xB8 and 0xBC before 0xB4. Since case order has no semantic effect here, I'll leave the order untouched so the change stays purely about layout. Second, the "write 1 to clear" comment sits at the end of the eintpend_ line. When that arm is split, the comment ends up trailing the break. That is a little less clear than placing it on the assignment, but it keeps the note attached to the right case, and I'm not rewording comments in this pass.

Nothing outside these two functions should need to change. The function signatures, the Port struct and the helpers pin_mask, refresh and evaluate_levels stay as they are. If the project has a format check in its build or CI, it should pass on this file afterwards. I'll still look at whether other device files use the same compact style and would flag the same way. Those would be separate cleanups, not part of this one.

For verification, the compiled behaviour should not change, so the existing GPIO tests, if there are any, should pass unmodified. Useful things for a test to cover:
- every fixed offset reads back its backing field
- a write to 0xA8 or 0xB4 clears only the bits that are set in the written value
- eintmask_ drops the bits outside 0x00FFFFF0
- port 0 ignores pull-up writes and reads its pull-up register as zero
- an unknown offset reads as zero and triggers neither refresh nor level evaluation